When a write fails partway, for example because the disk is full or a file-size limit is reached, the atomic file writer stays failed until it is thrown away, so a long recording loses everything. On POSIX, going past the process's file-size limit even ends the whole process. Opening also fails if a temporary file left by a crashed run has the same name, and on Windows other programs cannot read the file while it is being written. A recording should be able to drop the broken tail and keep going.

Today `write` appends through a plain `::write` at the descriptor's current position. The first failure sets `failed_`, and from then on every write and `commit()` fail, so the writer can only be abandoned. A short write also leaves partial bytes behind with nothing to remove them. `open` tries exactly one temporary name made from the pid and a sequence number, so a hidden temporary left by a crashed process that had the same pid makes it fail. A target that ends in a separator only fails later, at create time. On Windows the share mode is 0, so nothing can read the temporary while it grows. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default instead of failing the write.

I am adding a `resize` that truncates, or extends with a hole, to a size the caller knows is whole, and that clears `failed_`. Appends then have to go where `size_` says, not wherever the descriptor was left. So I route both `write` and `writeAt` through a `pwrite` helper at explicit offsets instead of seeking after the truncate. `abandon` also resets `size_`. `open` retries further names, up to 16 attempts, but only while the error is "already exists", and it rejects a trailing separator at once. For the signal I add a per-thread opt-in that is meant for the library's own writing threads only. On POSIX it probably blocks SIGXFSZ for the calling thread; on Windows it does nothing, because writes past a limit already fail there. `fileSize` returns -1 for a missing path. The recording writer still needs a look so that it calls `resize` after a failed frame. Tests should check that a write fails, then `resize` back, then more writes succeed and `commit` holds exactly the whole bytes. They should also check that `writeAt` past the end still fails, that a leftover temporary does not stop `open`, that a target with a trailing slash is refused, and that `fileSize` returns -1 for a missing file.